When a clip's shape differs from the screen's, mplayer frames it with bars. With the bars at the sides, the top two rows of the left bar show green instead of black whenever there is no bar above the picture. Every bar pixel should be black.

At present, windowWords builds mplayer's filter chain as dsize, scale=0:0, format=yv12, then expand to exactly the window's width and height, then a scale to that size. The existing comments explain the reasons. Expand into -dr output crashes the player when the bars are at the sides, so the conversion stays after it. In YUV, though, expand does not paint the chroma of the first two rows of a left bar when nothing sits above the picture, and those rows come out green. Switching to RGB or dropping the later scale would bring back the crash or the conversion problem. My fix is to have expand frame to a height four rows taller than the window, so the picture gets a bar above it too. A crop to w by h at offset 0:2 then cuts off two rows at the top and two at the bottom. The crop moves no pixels, and the scale after it stays the same.

The adapter tests that pin the exact filter string, and the one for the mplayer window file, need to expect expand=800:484 followed by crop=800:480:0:2. Those strings have to be checked for matching the window's size. A look test should render both a 4:3 clip on a 16:9 screen and a 16:9 clip on a 4:3 screen. It should then check that every pixel outside the picture is black and that the inside of the picture, away from its edges, is not.